Two problems show up in the render path. First, feathered and semi-transparent edges come out visibly banded. Intermediate render targets hold premultiplied colour at 8 bits per channel, so when colour is divided back out by a low alpha, only a few straight-colour levels survive, and edge pixels land several levels off. Second, when a Render fails partway, for example because an upload is refused or a layer cannot be mapped, the multisampled target pushed at the start of the frame stays allocated. GPU memory then grows with every failed frame. Both problems should be fixed.

Today pushTarget allocates each multisampled renderbuffer as GL_RGBA, and popTargetToTexture resolves into a GL_RGBA texture of GL_UNSIGNED_BYTE. Both hold premultiplied colour. At alpha 32 a channel has only 32 possible values, and the final division by alpha stretches each of those steps to 8 levels of straight colour. That is why feathered edges band. Dithering or a gentler curve would only hide the loss. The real cause is the precision of the storage, so I'll move both the renderbuffer and the resolve texture to a 16-bit float format. Half floats keep roughly 11 bits of mantissa at any alpha. A single constant used by both call sites keeps them from drifting apart. That matters because the resolve blit from the multisampled framebuffer to the texture needs compatible formats. The texture upload needs GL_HALF_FLOAT as its type, even though the data pointer is null. Memory per target roughly doubles, and the sample-count probing should still be checked against the new format on drivers such as llvmpipe.

The leak comes from HandleRender calling beginFrame and trusting convertToOutput to pop the target. Any throw in between skips the pop. A try/catch at each failure site would be fragile. A scoped guard that records the stack depth before beginFrame and restores it on destruction covers every exit path. That needs a way on RenderFrame to drop targets back to a given depth. I'll add discardTargets(depth). It deletes the renderbuffers above that depth without resolving them, since nothing will read them. If any targets remain afterwards, it re-attaches the new top target so the framebuffer points at live storage. When the normal path has already popped the target, the depth check returns early and nothing is touched. The guard also needs a targetCount accessor, which I'll confirm exists or add.

The edge cases are a discard down to depth zero, where nothing gets re-attached, and a guard whose frame already matches its recorded depth.

Tests should pin down a few things. A render that throws after beginFrame should leave targetCount unchanged. Discarding from a deeper stack should leave the remaining top target attached and the framebuffer complete. And a gradient at low alpha should round-trip through push, resolve and convert within one level of the expected straight colour.